The version-list settings are written to hivemeter.ini only at shutdown. So edits made in the client updater window are lost if the program stops abnormally. They should be saved as soon as the user closes that window, and a failed write should be reported.

Today TProgram can write the computers and preferences on demand through SaveComputersAndPreferences. The version service's settings reach the config only in Shutdown, which puts the filter switches, version settings and preferences into the settings and writes them once. The main window is about to get an updater dialog for the version service. When that dialog finishes, its changes should be on disk right away, not left until the end. I add a small sibling, SaveVersionSettings. It has the service save into m_config and returns WriteConfig()'s result, which logs any failure, in the same style as SaveComputersAndPreferences.

I keep it separate rather than folding it into SaveComputersAndPreferences. Closing the updater should not rewrite computers.ini. The header comment on the class also gets rewrapped. The caller in the window is probably the updater's finished handler, which discards the bool because the failure is already logged. A test should check that after SaveVersionSettings the version settings appear in the written hivemeter.ini, and that it returns false when the write fails.